The tray end-to-end test keeps a one-use helper in its anonymous namespace just to pick the main window out of the app's top-level windows. That sends readers elsewhere to learn what the wait is looking for. I want that check to read plainly where the test uses it.

Right now the test presses Return in the panel and then polls `waitUntil`. Each poll assigns `onlyWindowWider(desktop.topLevelsOf(pid), 720)`, and that helper returns the first top-level whose geometry width is at least 720, or nullopt. Nothing else calls the helper. Its name also claims more than it checks, because it never confirms the window is the only wide one. Since it has one caller, I'll loop over `topLevelsOf(pid)` inside the lambda, assign `window` when a width is at least 720, and return `window.has_value()`. That puts the 720 threshold and the "no main window" message together, and the helper goes away.

There are two small differences. If several windows qualify, the last one wins instead of the first. The test right afterwards waits for exactly one top-level, so I expect only one wide window and the difference shouldn't matter. Also, `window` is no longer reset between polls, but the wait stops at the first match anyway. What must still hold is that the found window's name is "Zentrope".